The window and the page convert inputs one at a time, yet each document should come out exactly as if one run had converted them all. Today that only holds if the caller scans every input of the run in advance to learn which blocks need the shared pivot state. Otherwise every block is sorted in order on one core. The window also still converts through its own old entry point with global hooks. Wanted: one-at-a-time conversions that sort on all cores where possible, still match a single run, fail clearly when an earlier input left the needed state unknown, and report progress while they prepare.

Right now runConversionJob takes orderedBlocks. It defaults to all blocks, and only a caller that ran planSorts over every input can lower it. When instruments are selected, convert ignores the caller's count and keeps every block of the cut bank in order, because the count refers to the file's blocks. The window does not use the job at all. It calls ConvertDlsFile and gets news through setRevealHook and setProgressHook, which are process-wide function pointers. So the window and the page, which see one input at a time, end up with every block in order, and the output is slow.

I want the job to carry its own plan. The request gets an optional pointer to the ledger, normally pivotLedger(). With it, the job scans this input for its last block that needs the pivot state and brings the state up to date first, which may mean reading earlier inputs again. It then sorts that many blocks in order and lets every later block run on any core. orderedBlocks is not read in that case. In convert, the blocks from ordered on get a Crc64 digest of each slice as it is read, and owed->sorted is set only once the pipeline finishes cleanly. A failed job therefore owes nothing. If the ledger cannot bring the state up to date because an earlier input left it unknown, the job fails with a new pivotStateUnknown fault. A preparing callback reports the scan and the re-reads. How the ordered count and the per-slice digests behave when the input is cut to instruments still needs a look.

With the request able to carry this, I am dropping ConvertDlsFile and both hooks in favour of runConversionJob. The window's code has to move to the job and its callbacks. Tests should check that documents converted one at a time through the ledger match a single run. They should also check that only slices at index ordered or later are digested, that a job that fails records nothing as owed, that pivotStateUnknown is reported as described, and that preparing reports sensible byte counts.